The Label tests are split into two cases. One builds a stack-allocated Label to check how its text fits on one or several lines. The other builds a separate view-managed label to check colour and font rendering. The suite is being trimmed and consolidated across files. I want these folded into one test that uses a single label for both checks, without losing any of the assertions they make today.

Right now FitsItsTextOnOneOrManyLines makes a plain `Label` on the stack. It sets Helvetica 17 and an Italian sentence, and checks three things. A single line ignores the offered 100-point width. With `setNumberOfLines(0)` the text wraps to at most 100 wide and more than twice the single-line height. Empty text fits to an empty `Size`. A second test, DrawsInItsColourAndReportsItsStyle, creates a window and a `View::make<Label>` with a 200×60 frame. It sets "MMMM" in GillSans-UltraBold 40, red, and checks the drawing. Merging them means making the label once through `View::make<Label>(Rect { 0, 0, 200, 60 })` at the top and switching the sizing calls to pointer syntax. The drawing part then continues on that same label after a short comment, and the window is still created where it is now.

The edge I need to watch is state carried over from the sizing half. After it, the label has `numberOfLines` set to 0 and empty text. The drawing half sets text, font and colour again, but not the line count. "MMMM" at 40 points in a 200-wide label should stay on one line, but I should check that wrapping mode leaves the centred drawing and the reported style unchanged. The renamed test must still pin all of the original expectations: one-line width above 150 and height below 30, the wrapped bounds, the empty-text size, and the colour, font and centring checks.